Today the fine grading of mesh elements toward interface corners, down to a thousandth of the step at a junction, happens only in survey mode. A user who runs mesh preparation with the electrodes of varga.arr also wants those graded corners, because coarse corner elements leave a conductive body's potentials several per cent off. They want to ask for it by a `--graded-corners` option.

Right now stepAt shrinks the step at a junction to h*0.001 only when st.refineFlag == 3. That is the survey mesh, and otherwise it uses h/3. So the grading is tied to the survey's refinement mode. A mesh built from varga.arr cannot get it. I'll decouple the two with a boolean gradedCorners on TelmState and test that in stepAt instead of the refineFlag value. I'll rename the constant to gradedJunction so it no longer implies surveys only. Keying off refineFlag would keep overloading a field that also means electrode refinement.

The flag must be set before meshing. It is true for --survey, which keeps the current survey behaviour, or for --graded-corners. It only makes sense when keyRun is -1, so other runs need an error naming the right option. The too-many-nodes message should follow the flag, and the header comment for stepAt should change too. The StepAt test should set gradedCorners and expect hypot(40,10)/2*0.001 at the junction. Its earlier checks run with the flag at its default of false.